The command line writes its result file under any name and replaces whatever file is already at that path. An export can land in a file called "something.pdf", and a report in a ".xlsx" name. A read-only file, or one owned by another user (common when cron runs as root), is silently overwritten. The result name should have to match what the command produces: .xlsx for export, .pdf for report and statement. Such protected files should be replaced only when the user asks with --force, and then keep their permissions. A name near the system's length limit should still work, and no stray temporary file should be left behind.

Today the only check on the output path is that its folder is usable. The existing failure test relies on that. It pre-fills a file named "out.file" with "before", runs a command that is meant to fail, and checks that the file still holds "before" and is the only file in the folder. Once the name's suffix is checked before anything else runs, "out.file" would be turned away at argument time. The test would then still pass, but for the wrong reason, because it would never reach the failure it is about. So the test has to pick the name by command: "out.pdf" when the arguments contain report or statement, and "out.xlsx" otherwise. The final listing must compare against that chosen name instead of the fixed one.

The rule itself belongs next to the existing folder check, as a wider fault check. That check takes the command, the path and the force setting, and it runs before any session is opened. A mismatch then costs no database round trip and exits with the same bad-arguments code as a bad folder. I would rather not defer the check to the writers. Each writer would need its own copy, and the message would arrive only after the data had been fetched.

For the "another user's" rule I compare the existing file's owner to the effective uid, and I also check whether it is writable. Root can write anything, so writability alone would never stop a root run, and root is exactly the cron case. The test has to cover both ways it can run. Under root it chowns the file to 65534; otherwise it drops the owner's write bit. Without --force the run must fail with code 2 (the bad-arguments exit, I believe). The text must contain "добавьте --force" and the contents must be untouched. The export-to-.pdf case should check the whole message text. The statement-to-.xlsx case only needs the code.

With --force the file is replaced. The result is probably written to a temporary file and then renamed over the target, so the replacement would carry the process's default mode. Permissions therefore have to be copied from the old file. The test sets owner read/write plus group read before the run and checks afterwards that exactly those bits remain among owner read/write, group read and other read. It also checks that the sheet has cells. The forced success path can only be tested under root, since a non-root user cannot really replace another user's file's ownership case, so that part is guarded by geteuid.

Length is another edge case. If the temporary name is built by adding to the final name, a name of 245 bytes can go over the 255-byte limit. I still need to look at how the whole-file writer names its temporary file, and probably make it a short name in the same folder. The test uses 240 "x" plus ".xlsx", expects success, and counts exactly two files in the folder. That also confirms nothing temporary was left behind.

Beyond the checks, a few other pieces have to change. The argument splitter must accept a bare --force and store it in the request. The help text should state the suffix rule and the --force rule. Interrupted runs should clean up their partial files on Ctrl+C and SIGTERM, which means installing that handling before the session starts. The test file needs unistd.h for geteuid and chown.